When a log column's name and its unit field name different units (say "SB_DEPTH_cm" with the field "ft"), the command-line path quietly takes one of them and only adds a note afterwards. Either unit may be the wrong one, so the run should stop and ask the user which unit to use.

Today OptionLogQuestions::unit returns any proposed unit, and otherwise moves on to the sonic check and its errors. statedUnit prefers the unit field whenever recogniseUnit knows it, so a column whose name disagrees gets the field's unit without a word. Only noteUnits catches the disagreement, and it does so after the values have already been taken. I want one shared check, unitConflict, that returns both units. statedUnit will return nothing when they disagree, so no caller treats either as stated. In OptionLogQuestions::unit a conflict then throws a QuarvelError that names the column and both units, and tells the user to give the unit option with one unit or the other. Picking the name's unit or the field's unit by a fixed rule is the obvious alternative, but either could be the mistake, so asking is the honest answer.

The check sits after the proposed-unit return. A unit the user gives probably arrives that way, so it still settles the question, though I should confirm where proposed comes from. The check also sits before the sonic check, so a conflicting sonic column gets the conflict message. The dialog should explain the conflict in the same terms, and noteUnits should use the helper and stop also reporting "not converted" for such columns. Tests should cover four cases: "SB_DEPTH_cm" with the field "ft" and no option throws a message naming both units; the same column with the option given is accepted; a column whose name and field agree raises no error; and the conflict is reported ahead of the sonic message.